Today every place that needs the plugin's main shader program rebuilds it by hand, pairing the vertex shader with the built fragment source, and tests repeat that pairing. I want one labelled description of the main program. That way the plugin, the pipeline and the GL tests all compile and check exactly the same text.

Right now Plugin::InitGL compiles the main program by calling shader_.Compile with GetVertexShaderCode() and BuildFragmentSource(fragmentShaderCode_) as two separate strings. The tests do the same thing again by hand: the person-key test builds a "main" entry from key.GetVertexShaderCode() and key.BuildFragmentSource(key.GetFragmentShader()), and the two-mains test rebuilds it as well. The kit shader can now compile an ffglex::ProgramText, which carries a label, a vertex source and a fragment source. So I'll add a const member MainProgramText() that returns {"main", vertex, fragment}, and have InitGL compile that. Each caller then names the main program in one way only, and test failures can print the label.

I keep MainProgramText on Plugin and leave BuildFragmentSource in place, because FXBase::ComposedPrograms builds its lean-main, memory and pre texts with that same function and uses MainProgramText for main. The line namer and the rest of the ready chain stay as they are. Tests should check that the main text compiles through the kit shader and passes the glslang check. They should also check that a look with two mains still fails to compile through this path.